The file-writing pieces of the runtime, extended attributes and numbered files, sit loose in the top-level runtime directory beside unrelated code. They should live together in their own subdirectory so the writer code is easier to find and maintain. The numbered-file tests must keep building and passing.

This test file includes the extended-attribute and numbered-file headers straight from runtime/. Those headers move into a filewriter subdirectory under runtime, so the old includes would no longer resolve. The fix is simply to point the includes at runtime/filewriter/. The runtime error and window runtime headers stay where they are, because they are not part of the writer group. Anything else that includes these two headers probably needs the same path update, and so does the build file listing the sources. I still need to check those.

I am not changing any test behaviour. While I am in the file I am reflowing the long .message initializer in the "No space left on device" expectation of savingOverEachKindOfTarget_data to match the formatter's output. The text stays identical. The existing cases are enough to show that the move left the numbered-file behaviour unchanged.